The image I/O API has two problems. The fields of `FileInfo` are named inconsistently, with PascalCase names like `DpiX`, `FileType` and `LoadWarning` next to prefixed ones like `EXIF_HasEXIFData`, `EXIF_Data` and `EXIF_Bitmap`. `SaveToFile` also takes only the file's metadata, so there is no separate place for choices about how to write. I want the fields to use consistent camelCase names (`dpiX`, `dpiY`, `fileType`, `loadWarning`, `hasExif`, `exifData`, `exifThumbnail`). I want `SaveToFile` to take a `WriteOptions` argument after the `FileInfo`. The TIFF tests must still prove the same round-trip behaviour.

Today the TIFF tests build a `FileInfo` and set `params.DpiX` to 240 and `params.DpiY` to 120. They call `SaveToFile(path, image, params)` and read the file back. Then they check `read.DpiX` and `read.DpiY`. The tiles-and-planes test and the broken-file test also save through the three-argument `SaveToFile` with a default `FileInfo{}`. Once the `FileInfo` fields are renamed and `SaveToFile` gains a `WriteOptions` parameter, none of this compiles. This file just has to follow the new API.

The mechanical part is renaming the dpi fields at every use here and passing `WriteOptions{}` at each save. I pass it explicitly rather than hoping for a default argument. The JPEG tests use a form where the completion callback comes after the options. A default on the options would sit awkwardly ahead of that callback, so I plan on the options being a required argument. An explicit `WriteOptions{}` also makes it obvious at each call site that every writer setting is left at its default. What those defaults are and which settings the options carry needs a look in the header. The tests here should not quietly start depending on a non-default setting.

Nothing about what these tests assert should change. The dpi values stay deliberately unequal, 240 and 120, so that a writer or reader that swaps the axes is still caught after the rename. The pixel comparison through `test::SamePixels` and the optional `tiffinfo -D` check remain as they are. So do the `tiffcp` variants, including the lossy JPEG-in-TIFF path that is only compared approximately. The truncated-file test still writes a whole file first and then cuts it in half. Only the way that first file gets written changes.

Beyond this file, the same renames and extra argument have to reach the JPEG codec and EXIF tests. The EXIF tests are where `EXIF_HasEXIFData`, `EXIF_Data` and `EXIF_Bitmap` become `hasExif`, `exifData` and `exifThumbnail`. The PDF tests need the same treatment, and so do any other callers and the codecs that fill these fields. I should search the whole tree for the old names so none are left behind. Then I should run the full test suite, because a missed call would show up as a compile failure rather than a wrong result.